The header comment of the memory-failure test no longer describes the FIFO layer accurately. A start that runs out of memory while remembering the calling session now leaves the FIFO started. The comment should say this, so readers know what state a failed call leaves and what a retry returns.

The file's header comment says that each call failing for memory leaves what its steps did before the failure, and gives as examples that no thread is left running and no session is left open by a failed open. The FIFO layer is changing. Configure, commitConfiguration and start will remember the session last, through remember(), after their work is done, instead of preparing a SessionEntry beforehand. So a start that runs out of memory while inserting the session leaves the FIFO started, both in the kernel and as counted locally, and still reports -52000. Access operations keep prepare/keep, so they move nothing when they fail.

This test drives the plug-in through a start and its failure points, so its header should name this case among the examples of what a failure leaves behind. Nothing in the test logic itself needs to change. It already expects each failing call to leave its own steps' effects and expects a repeat to behave from that state. I only extend the parenthetical so the comment matches the new start behaviour.